QuayMap forgets the mappings it has made on a router as soon as a command returns, so there is no way to tell afterward which port forwards on the router are ours. It should keep a lasting record on this computer. A confirmed add or renewal puts the mapping in that record, a confirmed delete takes it out, and a mapping can be marked to be kept open. The record should be something a caller can read back per router.

Today the engine interface takes an AddRequest that holds only the mapping's fields: name, ports, protocol, client and lease. RouterEngine::add, remove and renew pass the router's answer straight back and write nothing down. I need the request to carry whether the mapping is to be kept and which keep file holds it. I also need a virtual recorded() on Engine that by default gives an empty list, so that engines with no record, including fakes in tests, don't have to change. Callers already build AddRequest with brace lists in field order. Once I add keep and keep_file, I will write a constructor that takes the mapping fields in that order, so those brace lists stay valid and the keeping flags are set apart.

Only confirmed results go into the record. A refused add, for example a 718 conflict, or a refused delete, for example 714, leaves it as it was. A renewal keeps the kept flag the entry already had. The test should pin this down. It should also show that an IGD router is named by its UDN and a NAT-PMP gateway by its address, and that the records of different routers stay separate.